The structure check in PRUEFDB_STRUC copies the table's field list into a temporary vector and compares it through a four-iterator std::equal call. This is noisy and harder to read than needed. The comparison should read simply while keeping exactly the same outcome.

Today PRUEFDB_STRUC copies t->fields() into a local QVector<FieldDef> named fields. It then calls std::equal with begin/end of both that copy and model. The lambda treats two fields as equal when their names match case-insensitively and sameShape holds. The four-iterator form already returns false when the lengths differ, so the behaviour is correct. The cost is readability: the named temporary exists only to keep the iterators valid, and the iterator pairs repeat what the ranges already say.

I'll use std::ranges::equal, passing t->fields() and *model directly along with the same lambda. A temporary passed to ranges::equal lives until the end of the full expression, so no named copy is needed. Length mismatches still yield false, and the early-return path for an unreadable table stays as it is. The project has to build as C++20 for this. A test should pin that an extra or missing field, a case-only name difference, and a shape mismatch give the same results as before.